The netprobe tool can be given a list of guaranteed messages to send once it enters the zone. Today nothing shows that a large burst of them gets through whole. A burst bigger than the client's queues may be refused, dropped or duplicated, and the last messages may wait for later traffic that never comes. The existing probe test also has to move the clock by hand after OK_TO_PLAY before the probe's one message leaves. I want the probe's sends to reach the zone server without that help, and a burst of 2,000 guaranteed messages with nothing after them to arrive exactly once each with none refused.

The probe test EntersTheZoneSendsAndLeaves steps the harness and the probe together. Once it sees "event OK_TO_PLAY" it advances the harness clock by 200 ms, with a comment that the probe sends on the next timed flush. So the test helps the probe along, and it never checks whether the probe's sends leave while the test drives the loop normally. A tool that sends and then leaves should not depend on the caller moving time. I take that nudge out. If the test still passes with only the usual stepping, the probe's message went out unaided. If it fails, something still holds the sends back until a timed flush, and that needs a closer look.

The bigger gap is volume. The probe has only been tried with one message. A burst of 2,000 is far more than one packet carries, so the client must either keep the excess queued and pass it on as room frees up, or refuse some of it, and refusal would show in the probe's output. Once the burst is queued, nothing else is sent. Any message that stays queued because no later traffic comes to push it out is lost in practice. Resent messages can also arrive twice, so I check for duplicates as well as gaps.

I test this against the servers of tools/peer through PeerSession. I install the world, set pollEachStep to false, and point the probe's options at the session's address with an account, password hash, world 1 and slot 0. The sends are 2,000 entries with id 0x1234, channel 3 and a 4-byte counter. The line callback counts any line containing "refused". The loop runs while the probe keeps running and the server has taken fewer than 2,000 messages, up to 200,000 steps, and advances the clock 20 ms every 50 steps so retransmissions and acknowledgements still happen.

The test then decodes each received 0x1234 message with a 4-byte payload as a little-endian counter. It requires exactly 2,000 distinct counters, a count of one for each, and zero refusals. The file needs the PeerSession header and std::map for this.